The LampRepeat parameterized tests get generic numeric suffixes, so a failure report does not say which lamp state broke. Each case should be named for what it checks: whether the value is high or low, and whether the lamp is lit when high or when low.

Right now INSTANTIATE_TEST_SUITE_P for LampRepeat passes only the four RepeatedLampCase values. GoogleTest therefore names the cases by their index. To tell the value from the litWhenHigh setting behind a failing case, someone has to count through the list. I want to pass a name generator as the fourth argument. It builds the name from row.param. The value part is "High" when value >= 0.5f and "Low" otherwise, so 1.f gives High and 0.f gives Low. The lit part is "LitWhenHigh" or "LitWhenLow" from litWhenHigh.

The names have to be unique and contain only alphanumeric characters or underscores, or GoogleTest rejects them. The four combinations give four distinct names with no underscores or spaces. I am not adding a PrintTo for this struct. That only changes how a parameter prints in messages, not the test names, so a generator is the direct fix. If a case with a duplicate combination is ever added, the names would collide, and the generator would need to change then.